In the new-mail notification window, pressing Return or keypad Enter on the focused OK or View button does nothing. Users expect the keyboard to activate the focused button the way it does in a normal dialog. Both keys should close the window, and View should also open the mail.

NewMail appears to be a plain widget and not a QDialog. That would explain the bug: Qt only triggers a QPushButton on Return or Enter when the button is an autoDefault button, and buttons default to that only inside a dialog. Here ButOK and butView react to Space or a mouse click but ignore Return and Enter. I could make the window a QDialog, but that changes its modality and lifetime handling, and the window already sets WA_DeleteOnClose. The smaller fix is to call setAutoDefault(true) on both buttons in the constructor right after setupUi. I'll add a comment there, because the reason is not obvious.

The test should cover both keys and both buttons. It first focuses ButOK, sends Key_Return, and expects NewMailShown to be false. It then reopens the window, focuses butView, and sends Key_Enter with KeypadModifier, since that is how the keypad key arrives. It checks that viewMailRequested fired once and that the window is no longer shown. Sending the keys to focusWidget() keeps the test honest about focus. The test needs the QTest include.